The room table only knows the ten band, sleep and outdoor rooms. The opening sequence and scenes need their own backgrounds: a black screen before a scene, the episode picture, and the maker's logo. Without table entries for these, the rooms cannot be shown as backgrounds.

The table returned by Rooms() holds ten entries. Each entry pairs a Room value with a bitmap path and two flags, one of them dayOrNight, which marks a band room or a room of her sleep. The Room enum is gaining Black, Episode and Logo. Startup now shows Room::Episode first when the opening is due, and Room::Black when a scene is queued at start-up and she is in her room, awake and not leaving. So ShowRoom will look up rooms that have no entry yet. That is the cause. A missing entry probably means no picture, or a failed lookup, depending on how the lookup handles it.

I am keeping everything in the same static array and growing it from 10 to 13, not adding a separate special-case path. All three new rooms get false for both flags, because none is a band room or a sleep room. Their pictures are BMPS\BLACK.BMP, BMPS\EPISODE.bmp and BMPS\KXN_LOGO.bmp. Anything else that is sized by a fixed count of 10 still needs a look. A test should confirm that every Room value resolves to exactly one entry and that the three new rooms map to these files with both flags false.